The test that snapshots the running editor has its own local routine that plays tones over noise through the processor and grabs the editor picture between frames. Other picture tests also need "the editor while audio is playing", so this setup should be usable from more than one test file. It should not be copied into each new test.

Today the test file defines `pictureWhilePlaying` in an anonymous namespace. It sets the processor to 48 kHz with 400-sample blocks and builds a `NoisePlusTones` signal from `pictureTestTones()`. It plays 120 blocks, a second of sound, before the editor opens, then calls `snapshotEditor` and plays two blocks before each frame tick. Two blocks are 800 samples, one display frame's worth. The helper is private to this file, so any other test wanting the same conditions would have to copy it. I plan to move it into a shared header, `EditorWhilePlaying.h`, with a matching source file. Once it lives there, the includes of `PictureSignals.h` and `editor/EditorSnapshot.h` belong to the shared code, not to this test.

The behaviour has to stay exactly the same: same block size, same one-second pre-roll, same per-frame play. Otherwise the written PNGs would change. The snapshot probably draws on a message thread of its own that ends before JUCE shuts down. Cached art scratch from that thread has to survive the shutdown cleanup, and the art-release test now covers this. The existing two-width test still serves as the regression check, and the shared source needs adding to the test build.